The level editor's Stamp tool has nothing to paint yet, because there is no way to pick up part of a level and carry it around. I want the right button, with Stamp chosen, to drag over cells and take them as the stamp. A left click or drag should then paint that stamp, and the whole drag should undo as one step. While the Stamp tool is chosen, Mirror Left-Right, Mirror Top-Bottom and Rotate Half a Turn should turn the stamp rather than the level. The status line should name the tool together with the stamp's size, for example "Stamp 3 x 2 (S)", so the user can tell what they are carrying.

Today EditorDocument holds the chosen tool in m_tool and runs strokes through beginToolStroke with a StrokeStart. That start carries the corner, row, column, kind, the everywhere flag, and whether the stroke came from the keyboard. The erase flag only shows up as the kind, with Blank standing for the right button. A stamp tool needs more than that. The stroke has to know that the right button means "take" and not "paint Blank", and it needs the stamp it is meant to paint. So I'll extend StrokeStart with the erase flag and a pointer to the current stamp, which is null when nothing has been taken. I'll pass both from beginStroke and from useToolAtCursor so the mouse and the keyboard behave the same way.

The stamp belongs to the document as a std::optional<LevelStamp> m_stamp. It lasts for the session and nothing writes it to disk. When a stroke finishes, finishStroke first asks the stroke whether it took a stamp from m_grid. If it did, finishStroke stores it and emits toolChanged, because the status text now has to change. After that it goes on to the normal finish/applyShape path. A taking stroke should return no tiles, so no undo step is recorded, but I still need to check that the stamp stroke class holds to this. I'll also add takeStamp(tiles, cells) for callers that already have a rectangle. It settles any stroke under way, builds the stamp with LevelStamp::taken from the rectangle's top, left, bottom and right, and selects Tool::Stamp.

While cells are being taken, the view needs to show which ones are marked. markedCells() simply asks the current stroke and returns nullopt when there is none. GridView can then draw a dashed frame from it, kept apart from the red cursor frame.

For the three whole-level transforms, the code suggests putting a tool check in each of them. I'd rather have one helper, turnStamp, that takes a pointer to a const LevelStamp member function. It returns false unless the Stamp tool is chosen and a stamp exists. Otherwise it replaces m_stamp with the turned copy, emits toolChanged, and returns true, and it leaves the level untouched. Each command still settles the stroke first, so a drag in progress is finished before the stamp turns. Turning the stamp is not put on the undo stack, which matches the fact that the stamp is not part of the level. With Stamp chosen but nothing taken yet, the commands fall through and act on the level as before. Shift is not touched here.

toolText() moves the status wording into the document. It gives the tool name with ampersands removed, adds " C x R" from the stamp's columns and rows when the tool is Stamp and a stamp exists, and puts the key in brackets. GridView::describeTool then uses it, so the view no longer repeats the formatting.

The tests should pin down several things. Taking by right-drag followed by a single click paints a copy. A rectangle dragged up and to the left is normalised, and a paste near the edge is cut off at the grid boundary. A paint drag lays the stamp on every cell passed and records exactly one undo step. Mirroring with Stamp chosen changes the stamp, not the level. The test helper therefore has to run several actions in a row, and "stamp" has to map to Tool::Stamp, with "erase" meaning take.